The conversion windows (temperatures, time, mass-weight, English-metric) have their own test loop. It has its own columns, its own message and title checks, and its own rule for what the answer box holds after a refused entry. The calculator windows already share one case runner. The two have drifted apart. I want the conversion rows to use the same columns and the same checks as the calculator windows, including the rule that a refusal clears the earlier answer. Runtime faults, now including division by zero, should be confirmed as not part of a window's own message list.

Today `run` in the calculator cases checks messages inline after the button press. It collects each shown box as text and icon and compares that with `said`. It compares every title with the row's title. When `r.listed` is set, it asserts that each message other than a fault appears in `TestSupport::messageTexts(f)`. Only `TypeMismatch` and `Overflow` count as faults. A fault's message is skipped and never checked, so a window that wrongly lists a fault text passes unnoticed. A division-by-zero description is treated as an ordinary message that must be listed, which is backwards.

The conversion tests repeat the whole sequence by hand. They open a `ConversionForm`, strip an "Option2:" prefix to tick a radio button, type and press a first conversion, record the answer and the work line or unit label, type the row's entry, press, and then judge the message themselves. Each copy decides titles and kept answers in its own way. I want one path, so the conversion test file can build rows with `CalculatorCases::row` and `columns`, plus its own `button` and `kind` columns.

I am lifting the message check into a function in the anonymous namespace that takes the form, the expected texts, the title and the listed flag. I do this rather than copying it into a second runner, so both runners judge messages identically. While it is lifted I tighten it: the listed check becomes an inequality against "is a fault". Ordinary messages must be listed and fault descriptions must not be. `DivisionByZero` joins the fault set. Any calculator row with `listed` set that shows a division fault is now checked the other way round, so those rows may need a look.

The conversion runner reads the same columns as `run`. It requires exactly one typed entry, because these windows have a single `input`. It picks the direction from `f->directions` by index, before the first conversion, because choosing a direction empties the answer. It checks that the index is in range. It reads the work from `workLine` when the window has one and from `unitLabel` otherwise. It aborts with `qFatal` on a missing button name, since that is a broken table and not a failing case. The first conversion must raise no message. Its answer and work are the baseline for the same rule `run` uses: when the entry changed, a message was expected, and the row expects the first answer unchanged, the box and work must actually be empty. The window's title is the default, and the row may override it. The conversion table supplies "Tessival" for the empty-box message.

`run` needs a small reorder. I compute the kept-only condition into a local. I call the shared check. If that check has already failed, I return, rather than piling answer comparisons on top of a message mismatch. `convert` does the same. The `Conversion` description, holding the window, first entry, first button, title and listed flag, has to be declared in the cases header. The conversion test body probably fills one in from its `Firsts` entry by `kind` and calls `convert`.

The rows should pin down several things. A plain conversion in each of the four windows. A second-direction conversion. A refused entry whose message carries the "Tessival" title and leaves both answer and work empty. A refused entry with an information icon. A fault message, to confirm that the window's list excludes it.